The lane mute and solo buttons appear on three pages: the mixer, the drum grid and settings. Each page sets them up on its own, with the same "M"/"S" text, toggle behaviour, parameter attachments, mute/solo exclusion, spoken feedback and colouring. Any fix to one copy has to be repeated by hand in the other two, and they will drift apart. All three pages should set up and colour these switches in exactly the same way, from one place, while keeping today's behaviour: the same labels, the same exclusivity, the same feedback messages and the same colours.

In MixerTab, buildLaneStrip gives the mute and solo buttons their "M"/"S" text and turns on click-toggling inside a small loop that also makes them visible. It then calls a private bindMuteSolo member. That member builds the two ButtonAttachments against the lane's "mute" and "solo" parameter ids. It also calls LaneSwitches::excludePartner on each button with a callback that posts "<lane> muted/unmuted" or "<lane> solo on/off" feedback. DrumTab's constructor and SettingsTab::buildLaneRow carry near-identical copies of this, and all three applyThemeColours paint mute with kMutedColour and solo with the scheme's playhead colour.

LaneSwitches already owns excludePartner and colour, so it is the natural home for the whole sequence. I'll add a free function there. It takes the page component, the parameter tree, the lane, both buttons and references to both attachment slots. It sets text and toggling, creates the attachments and wires the exclusion and feedback. The feedback lambdas will capture the page by reference instead of this. That is fine because the lambdas live on buttons owned by that page. A second helper will apply both colours, taking the playhead colour from Theme::gActive. I'm choosing that over passing the scheme in, since the local scheme in each applyThemeColours is probably the active theme anyway. I should confirm that, or the solo colour could differ from what the page showed before. Making each page a subclass or a shared strip component would be heavier than the duplication justifies.

In MixerTab the buttons become visible first and get their text and toggling at the end of buildLaneStrip. Before, both happened before the attachments were built. The order relative to the attachments stays the same, so initial toggle state should still come from the parameters. The private bindMuteSolo declaration has to go from MixerTab's header. The LaneSwitches header needs the new declarations, and its source needs the EditorMessages and DrumLanes includes for postFeedback and paramId. DrumTab and SettingsTab switch to the same helpers. SettingsTab then no longer needs its local muteId and soloId.

A test should pin down three things on each page. The buttons read "M" and "S" and toggle on click. Turning on mute clears solo for that lane, and the reverse. The feedback strings stay exactly "<name> muted", "<name> unmuted", "<name> solo on" and "<name> solo off". It should also check that the solo colour still follows the active theme's playhead after a theme change.